Rendering a song gives only the full mix, or one instrument at a time with repeated `--solo` runs. Users who want to mix elsewhere need per-instrument stems from a single `render` call with `--stems DIR`. Each instrument should get its own WAV file, identical to what `--solo` gives for it. Effect devices should get no file. The stems should add back up to the mix within a bound that `render --help` states. Stems should work without a main output file. Combining them with `--solo` or `--mute` should be refused as a usage error, because each stem already is a solo.

The render tests already cover `--mute` and `--solo`, and the fixture's `render` helper returns a render's PCM bytes. I want a test that pins the stem contract to something I can check: a stem is byte-for-byte the `--solo` render of that device. Comparing against solo renders, rather than a hand-computed signal, ties the two paths together so they cannot drift apart. In this song, devices a, b and c are instruments and e is the shared echo, so I check that a.wav, b.wav and c.wav exist and e.wav does not. Each stem's PCM must be the same length as the mix.

Summing the stems need not exactly equal the mix. Each stem is probably rounded to 16 bits on its own, and the mix is rounded once, so the error grows with the stem count. The help text gives the bound as (stems + 1) / 2 rounded up, which is 2 LSB for three stems. The test decodes little-endian int16 from each stem, accumulates in int32 to avoid overflow, and takes the worst absolute difference from the mix. The check only holds because this song's echo is linear: a nonlinear shared effect would break additivity. I note that in the test's comment so nobody reuses the check on a song where it cannot pass.

There are two edge cases. First, `--stems` without an output path must still succeed and write stems. With `--rows 2`, b.wav's PCM should be 2 × 4410 × 4 bytes. Second, `--stems` with `--solo a` must exit with 2, the usage-error code, rather than silently writing odd stems. The `pcm` helper returns an empty vector when a file is missing or shorter than the header, so a missing stem fails the size assertion instead of crashing. The option parsing, the stem writer and the help text all need work beside this test.